The TrueType font info panel draws its own title-strip icons: a framed "Tt" glyph on the left and an "Aa" glyph on the right, each painted on the fly with hardcoded colours, sizes and a generic serif font. This means the icons can look different from the rest of the application and cannot be reused by any other view that needs the same TrueType badge. The panel should show the shared TrueType icons that the rest of the GUI uses, so the look is the same everywhere. The title layout around the icons should stay as it is now.

Right now TFontTTFInfo builds its title bar from a raisedPanel holding a QHBoxLayout. The bold m_title label sits in the middle with stretch 1, and a glyph on each side. Each glyph comes from a file-local helper, glyphIcon, which paints into a 28×28 pixmap scaled by the parent's devicePixelRatioF. It draws a rounded rectangle with a semi-transparent white fill and a 1.5-wide pen in the given ink colour. On top of that it draws the letters in a 16px bold "serif" font, then wraps the pixmap in a centred QLabel with a fixed width of 40. The left glyph is "Tt" in dark blue and the right one is "Aa" in dark red.

The problem is that this artwork belongs only to this file. Any other place that wants the same TrueType badge would have to copy the painting code, and the hardcoded "serif" family makes the result depend on whatever font the system picks. I'd rather have one shared source for these icons in gui/common. That way the info panel and other views show identical artwork, and the left/right pair is a named choice instead of ad-hoc letters and colours.

So I'll call a common helper that returns a ready QLabel for the left or right TrueType icon, and delete glyphIcon completely. Once it's gone, nothing here uses QPainter or QPixmap, so those includes can go and the shared icon header comes in. I'm keeping the layout code around the icons as it is: the same margins, the centred bold title with stretch 1, and an icon on each side.

The shared helper has to cover what glyphIcon handled here: a high-DPI pixmap, the centred alignment, and a fixed width similar to 40 so the title stays visually centred. Whether it does needs checking where it is defined, since the panel's appearance depends on it. A test should build TFontTTFInfo and confirm the title bar still holds three widgets in order: a left icon label with a non-null pixmap, the title label, and a right icon label. It should also confirm the two icons differ.